The realistic camera's motion blur is sized wrongly for the hand-held sequence kinds. The number of renders spread across an exposure is estimated as if every sequence sees its nearest surface at 0.3 m. That fits the demo, but a room walk or fast pans look at things much farther away, so their translational image motion is overestimated. Those frames then pay for far more renders than the blur needs. Long-exposure frames are also costly because every render uses the full per-pixel sampling. Blur estimates should follow each kind's real viewing distance, and heavily swept frames should render cheaper without visibly worse images.

Right now `ExposureRenders` turns the body's rotation rate and linear speed into image motion over the exposure. It divides speed by a fixed 0.3 m, scales by the larger focal length and the exposure time, and asks for one render every 0.7 px. It clamps the result between 1 and `maxExposureRenders`. The 0.3 m is right for the demo only. For kinds whose nearest surface is farther away, speed over 0.3 inflates the pixel estimate, and the frame goes to the clamp more often than the real blur warrants.

The distance belongs to each kind's motion description, so I'll add a `nearest` field to `HandHeldMotion`, defaulting to 0.3. Each kind then sets its own value: the room walk about 0.8, the board about 0.33, fast pans about 1.0. `ExposureRenders` uses 0.3 for `SequenceKind::kDemo`, because the demo's motion isn't a `MotionOf` entry, and `MotionOf(kind).nearest` for every other kind. That needs the HandHeldMotion header included here. Rotation still contributes `rate` unscaled, which is correct because rotational image motion doesn't depend on depth. The demo's estimate stays exactly as it is.

The second cost is that each of those renders goes through `rasterizer_` with `samplesPerPixel` rays per pixel. When many renders are spread along the path, successive sub-pixel shifts already sample each pixel's area, so supersampling each render adds little. I'll keep a second `PlaneRasterizer`, `sweepRasterizer_`, built with one sample per pixel, and use it whenever a frame needs at least 4 renders. Frames with 1–3 renders keep the configured sampling, because there the sweep is too short to antialias by itself. The choice is made once per frame, so all renders of one exposure use the same rasterizer and the averaging by `1/renders` stays consistent. Adding the member means a header change and one more initializer in the constructor. That initializer must follow `rasterizer_` in the member order, and it does.

For tests, I'd pin that the demo's render counts are unchanged. I'd also check that the room walk and fast pans now need fewer renders than a 0.3 m assumption would give at the same speed. Beyond that, a long-exposure frame rendered the new way should stay close to one rendered with full per-render supersampling, within a small mean error, so the cheaper path doesn't bring back visible aliasing. The existing hand-held test asserts a nearest-plane depth above 0.31 for the board, which fits the 0.33 chosen for it. Whether the other kinds' values match their scenes probably still needs a look.